Each program (gramon, chronel, ledrix) keeps its own copy of the same text-table code. Each one loads the English strings file, holds the chosen language, and falls back to English. The copies already differ in how they handle the "\n" and "\t" escapes and command prompts. The programs should share one behaviour so that language switching and prompt text stay consistent.

In this file, englishTexts() builds a static NumberedTexts. It first calls initStringResources and then adds ":/gramon/strings/en.txt". A file-scope g_library pointer holds the language set by setLanguageLibrary. hasText and text each repeat the same ternary: use the library if one is set, otherwise the English table. Chronel has the same code plus its own promptPart split on "\\n". Ledrix uses a lookup function and decodes "\t" and "\n". The monitor view code splits "\\n" by hand in two more places. I'll move all of this into a shared varnel::ProgramTexts and make each program's functions thin forwards to it.

Here I keep a function-local static, texts(), built from the path and initStringResources, so the resources are still set up lazily before the first read. englishTexts returns texts().english(). setLanguageLibrary, hasText and text forward to it.

It needs a look whether the shared class decodes escapes for every program, since before only ledrix did. Tests should check three things. With no language set, lookups fall back to English. Setting a library takes over. Setting it to nullptr restores English.